A bench end that plays a modem can only answer what the modem itself knows. Tests also need to answer for remote units behind the modem and for commands it does not recognise. The wanted outcome is a way to supply extra replies that reach the host straight away and appear in the bench log.

Today serve() lets the modem service its pty, then logs each new line in modem_->received as "from host", and afterwards logs whatever the modem appended to sentBytes. Nothing else can reply, so a test has no way to pretend there is a remote unit behind the modem, or to answer commands the modem model ignores. Building those replies into the modem would tie test-specific behaviour to it. A callback on BenchEnd keeps the modem unchanged and lets each test decide what to return.

I'll store a std::function, answerAlso_, and set it under mutex_. In the loop over new received lines, serve() offers each line to the callback. A non-empty return is logged as "to host" and written to the master pty right away, apart from the modem's own answer. An empty string means no extra output. The callback runs on the serving thread, so it must not call back into this end. It only matters for Kind::Modem, since the loop runs only when modem_ is set. A test should check that a callback's bytes reach the host for the matching line, and that the modem's normal answer still arrives as well.